The notice bar's title should look the same for every notice (copy, reset, save failed), in every language the window opens in. Today the tests only check that each title fits on one line. They do not check its weight, so a title could drift between notices unnoticed. The title should always be semibold.

The parameterised NoticeOnOneLine test opens the window in each language. It brings up each of Notice::copy, Notice::reset and Notice::save_failed, checks that the title label's text matches title_of(notice), and calls expect_on_one_line. Nothing checks the weight the title is drawn at. The weight is probably set by a style class or CSS rule, and a notice that swaps classes or restyles the label could change it without any test failing. I'll extend this test rather than write a new one, because it already visits every notice in every language.

I keep the title widget in a local so both checks read the same label. Then I read the weight pango actually uses, through gtk_widget_get_pango_context and pango_context_get_font_description, and expect PANGO_WEIGHT_SEMIBOLD. Checking the resolved font rather than the presence of a CSS class tests what the person sees. Probably the weight rule in the stylesheet needs a look to make sure it applies to all three notices.